When a radar request fails, the radar tab just becomes usable again with no hint of why. A refused connection, a server that sends no frames, a picture that isn't really an image, or a request that simply runs out of time all look the same. Cancelled requests and timeouts are indistinguishable, and the last picture is cleared before the new one is sure to arrive. Oversized images from the server are decoded without regard to the site's map size. I want the tab to say, in a short note, why a request ended without a full loop. A user's own cancel should not be blamed on the server. The old picture should stay until a new one replaces it, and images far larger than a site's map should be refused.

Today `TMyThread2::run` ends by calling `EnableRadarSheet()` through `Synchronize` with nothing attached, so the state cannot tell a clean finish from a failure. `Fetch` returns a bare default `TDownloadResult` once `Stopping()` is true, which probably carries no error kind at all. `GetImageFileList` returns false on an unusable listing without saying so. `GetGifImage` and `GetJpegImage` reduce a failed decode to a plain false. And `LoadRadar` clears the animation up front when animating, so a failed request leaves the user with less than before.

The worker needs to remember what went wrong and hand it over at the end. There are many failure points across fetches, listings and decodes, so I'll keep one member problem and a small `Note` helper that records only the first problem, if none is held yet. The earliest cause is the honest one, because later steps often fail only because of it. Threading a result back through every bool-returning getter would be a larger change than needed, since those callers only care whether to go on. At the end of `run` I pass both the problem and whether the request stopped. Then the state can word it as a cut-short loop or as a site with no radar.

Cancellation needs care. A transfer abandoned because the request is stopping is not the server's fault. So `Fetch` will return a result explicitly marked `Cancelled` when it skips, and it won't note cancelled replies. There are two causes of stopping: `isInterruptionRequested()` (the user's cancel) or the budget's `hasExpired()`. When the request stopped but no interruption was asked for, I record an out-of-time problem. Because `Note` keeps the first one, a real server error seen earlier still wins. A listing that yields no names is noted as having no frames.

For images, I'll fold the GIF and JPEG getters into one `GetImage` that passes limits to `DecodeImage`. The limits are twice the site's map width and height from `GetMapSize(request_.Location)`, plus `request_.Limits.PictureMaxBytes`. Every layer of a site is drawn at that map size. `DecodeImage` then returns a problem instead of a bool, which I note. I'll drop the early `ClearAnimation` in `LoadRadar` so the shown picture stays until the request brings its own. The state side probably has to match this: `EnableRadarSheet` takes the problem and the stopped flag, requests are started through one begin routine, and the end note is worded from the problem. The national mosaic path should report through the same call and needs a look too.

Tests should cover several cases. A user cancel mid-request gives a cut-short note that blames no server. An expired budget without cancel reports running out of time. A refused or failed first fetch is the reason given even when later steps fail. An empty listing reports no frames. An image beyond twice the map's size, or beyond the byte limit, is rejected and noted. And after any failure, the previously shown picture is still there.